Sending a long message split into several parts can fail or slow down because the device may drop its link to the service centre between parts. On some devices, setting the text-mode parameters also wipes the stored service centre address, so every later send fails with +CMS ERROR: 330 in both modes. Multi-part sends should keep the link open when the device allows it. The service centre address must survive setting the text parameters.

The submission-step helpers already encode parts and pick the text charset through injected callbacks. I want two more steps in the same testable, port-independent style. Sending parts should hold the SMSC link open with AT+CMMS=2 when there is more than one part and release it with AT+CMMS=0 afterwards. A device that refuses must not be asked again on the same port, so its answer is remembered in the port's SmsPortState (a Cmms value). The caller then has to forget that state on open, close and reset. After a part fails, the release is sent only if the device still answers. A system error or a string-table error means it is silent or gone, so I skip the release then and rethrow. A release that throws CSMSException is swallowed, so a message whose parts were all confirmed is never failed by it. Sending the CSMP goes through the helper that guards the service centre address. It reads AT+CSCA? before and after, using ModemReply::ParseServiceCentre. It writes the address back, with its type when that is above zero, only if the address was set before and is empty after.

Tests should pin down several cases. A single part sends no CMMS. A refused CMMS is not retried. The release runs after success and after an answered error, but not after a no-response error. A throwing release still leaves a successful send successful. The restore happens only when the address is empty after the CSMP, and only when there was one before.